On Windows, the main kwelt window does not behave like a native overlapped window. Qt creates it as a pop-up window with a caption, and Qt, rather than Windows, decides where it first appears. A native program's main window opens at the cascading default position Windows picks for each new window, a step on from the one before, and has no pop-up style. Make the main window match that, so it looks and places itself like a real Windows program.

At present, KWELT::showEvent only calls the base showEvent and then deals with clicks that reach the window while it is disabled. Nothing touches the native style or the placement, so the window keeps the WS_POPUP bit Qt gives it and sits wherever Qt puts it. The first time the window is shown, guarded by an m_placed flag that the header needs, I'll clear WS_POPUP from GWL_STYLE on the winId() handle. Windows chooses the CW_USEDEFAULT position only when a window is created, and Qt places its windows itself. So I'll learn that position from a throwaway hidden STATIC window created with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT. I read its rect and destroy it, then move the real window there with SetWindowPos. That call passes SWP_NOSIZE so the client size stays fixed, SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_FRAMECHANGED so the style change takes effect.

Recreating the native window myself would fight Qt, which is why I'm changing it in place. Doing this only once matters: later shows, such as restoring after a minimise, must not jump the window or probe again. I should check that the file's Windows includes bring in the Win32 calls. The existing style test should also assert that WS_POPUP is absent, next to its checks of the other style bits, the owner and the 441 x 307 client size. Those must still hold once the frame changes.